When a storage test fails on a call that returned an error, the output says only that `ok()` was false. It does not show which error came back or what its message said. Tests that check an error's kind read `error()` straight away, even when the call may have succeeded. Whoever hits such a failure ends up re-running it under a debugger to learn what went wrong. I want success and error-kind checks across the storage tests to report the actual error (kind and message) when they fail, and to stay readable. Existing assertions on error text and buffer contents should keep their meaning.

Today these tests check results in two ways. One is `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`, used on both plain `Status` values and value-carrying results such as `slice_axis`, `read_arrays`, `locate`, `verify` and `put_packed_block`. The other is `EXPECT_EQ(x.error().kind(), ErrorKind::...)`. The first form throws away the error on failure: gtest just prints that the boolean was false. Only one helper elsewhere, `RawFile::dataset`, bothers to stream `ds.error().message()` by hand. The second form calls `error()` without knowing the call failed. Most call sites guard it with `ASSERT_FALSE(x.ok())` first, but not all do. The memory backend test calls `.error().kind()` directly on `get_array`, `get_slice`, `array_shape` and friends. There, an unexpected success probably means reading an error that isn't there.

I'll add a shared header, `support/assert_ok.h`, with three macros. `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_OK` print the error's kind and message when the value is not ok. `VELLUMAR_EXPECT_ERROR_KIND(kind, expr)` first checks that the value failed and only then compares the kind. If it fails, it shows what was actually returned. I put the expected kind first to match `EXPECT_EQ(expected, actual)`, even though the sites had it second before. I'd rather have macros than a free predicate returning `::testing::AssertionResult`. The ASSERT variant must return from the enclosing function, and only a macro can do that. Having all three as macros keeps the call sites uniform.

Some constraints on the macros. They must evaluate their argument exactly once. Several sites pass a call with side effects straight in, such as `write_window_block(a, 1, 1, 2, out)`, which appends to `out`, and `put_array`/`remove_array`. So the macro has to bind the result to a local before inspecting it. It has to accept both `Status` and the templated result type, since sites mix the two. The ASSERT form is used inside `SetUp` and inside void helpers like `RawFile::attr`, which is fine for gtest's fatal assertions. It must not be used in helpers that return a value. `where` and `raw_read` return values, so they take the EXPECT form and keep their explicit `loc.ok() ? ... :` fallbacks. The macros also need to behave as single statements inside range-for bodies, such as the loop over `flags` in `PutPackedBlockRefusesListsOfUnequalLength`.

In this file I keep the existing `ASSERT_FALSE(x.ok())` lines before the kind checks. That is because the following `error().text()` comparisons still read the error directly and need that guard to stop the test. The text comparisons and buffer-untouched checks such as `out` staying `{7, 7, 7}` stay as they are, while the multiline `read_indices_into` call changes. The last one just collapses into the macro. Behaviour under passing tests is unchanged, so each assertion should remain just as strict.

The same conversion belongs in the other storage test files: the memory backend tests, the HDF5 file tests and the HDF5 write tests. Each needs the include. The hand-written `<< ds.error().message()` in `RawFile::dataset` becomes redundant. The test build has to put the support directory on the include path for every test target that uses the header. That still needs a look in the build files.

For the helper itself, I'd want a small test, probably using gtest's spi header. It should check that `VELLUMAR_EXPECT_OK` on a failing status records a nonfatal failure whose text contains the error message. It should check that `VELLUMAR_EXPECT_ERROR_KIND` on a successful value records a failure rather than touching `error()`. A wrong kind should report both kinds. And an argument with a side effect should run once.